The captions on Form1's gradient frames (Channels, Frequency, Bit Rate, Bits Per Sample, and the second gradient frame) run past the right border of their frames on Linux. The Tahoma header font comes out wider than the original layout allows. Each caption should fit inside its frame, as it does on Windows.

The font face table sends Tahoma to DejaVu Sans, which is the same Verdana-like cut used for Verdana. Tahoma is narrower than Verdana, so the frame header captions, which are probably set in Tahoma, render wider than their frames. My plan is to map Tahoma to DejaVu Sans Condensed, which is in the same fonts-dejavu-core package. Its widths are closer to Tahoma. I'd rather not shorten the captions or widen the frames, because the form layout should stay as designed. The narrower substitute fixes the cause, and every Tahoma user gets it. Verdana stays on the plain cut, and the comment above the table needs updating to explain the split.

To pin this down, I'm adding a Form1Window test. It loads the form with Engine::Missing and loops over the five frame names, getting each with requireControl<controls::GradientFrame>. For each one it selects the frame's HeaderFont into a DeviceContext on a 1×1 scratch image and measures the text. A left caption starts one "A" width in from the edge, so that indent plus the caption's extent must be strictly less than width() − 1, which is the right border. The test uses the real DeviceContext and Font, so it checks the actual substitution.